The Floyd–Warshall kernel's inner relaxation runs at the baseline vector width even on processors that have wider vector units, so it leaves speed unused. It should use the wider width when the processor offers it at run time. The tests must confirm that both widths give bit-for-bit the same distances as Boost.

Today floyd_warshall calls relax_run, which is fixed at an inner chunk of 8 and compiled for the library's baseline target, so a processor with AVX2 gets no benefit from it. I plan to turn the loop into a template body, keep the baseline instantiation, and add an AVX2-targeted copy with a wider chunk. The copy is picked once through __builtin_cpu_supports and passed into pass_row as a function pointer. Building the whole library for AVX2 would break older machines, so run-time dispatch it is. On non-x86 or non-GCC-style builds, "widest" just falls back to the baseline. Because the operations and their order are the same, only the lane count differs, and the min rule is still min_with_less, the bits should not change.

That claim needs pinning down in the tests. The dispatch would otherwise test only whatever the host CPU picks, so I'm adding a Lanes argument with widest as the default. This keeps existing callers unchanged. The test's kernel_paths takes Lanes, and matches_boost computes the Boost reference once, checks both Lanes::widest and Lanes::baseline against it, and tags any failure with which width broke. On a machine without AVX2 both runs use the baseline path, which is fine.